The form-loading benchmark gives noisy, biased numbers. For the smallest size, the first QUiLoader run and the first window open pay one-time startup costs. Every figure comes from a single run, so a stray hiccup goes straight into the table. Some timed regions also absorb work that is not the operation being measured: building the loader and buffer, and tearing down widgets left over from earlier steps. I want the xml, QUiLoader and open columns to reflect the steady-state cost of each operation, so that the open/ui ratio can be compared across sizes with confidence.

Right now each size does one timed pass of each operation. The xml pass times a QXmlStreamReader walk over forms.panel. The QUiLoader measurement starts the timer before it creates the QBuffer, sets its data, opens it and constructs QUiLoader, and the timer keeps running until the scope exits. So the figure also covers destroying the loaded form, the loader and the buffer. The open measurement times window.open plus initLoadedConfiguration. Before it, nothing flushes the deferred deletes that earlier steps may have queued, so the cost of that cleanup can land inside whichever timed call processes events next. After load, a plain processEvents runs.

There are two causes. The first is one-time cost: the first QUiLoader instance loads its widget plugins, and the window's first panel pays for its own startup, all charged to the first size in sizes. To fix that, I load a small generated form once before the table, using generate(50), a buffer and a loader, and throw the result away. That takes care of plugin loading. I also plan to cover the window's first panel, as the comment says, but that warm-up still needs a look, because the block itself only does the QUiLoader load. The second cause is noise. Here I take the minimum over a few repeats, and the minimum rather than the mean, since hiccups only ever add time. Three repeats keeps the run short.

Within each repeat I narrow the timed regions. The buffer and loader are set up before timer.restart(), and the timer is read straight after loader.load. The form is reset and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) flushes pending deletions before the open timer starts. Using the DeferredDelete-only flush instead of processEvents avoids running unrelated pending work, such as timers or paint events, at measurement boundaries. For the same reason I flush deferred deletes before timing load and replace the trailing processEvents with the same targeted flush. Repeated window.open calls reopen the same panelPath, and the window probably disposes of the previous panel through deleteLater. That is exactly why the flush has to happen outside the timer.

The failure paths stay the same: a null form still returns 2 and a failed open still returns 3, now from inside the loop. Export, save and load remain single runs. The header and the printf format are unchanged. The open/ui ratio now divides two best-of-three values. To check this, I would confirm that the smallest size's QUiLoader figure no longer stands out against the larger sizes, and that rerunning gives closely matching values in the three columns.